When a client process exits while it is still connected and the MCU_AGENT_TRACE capture goes to a plain file, the trace should close out that connection: its final line should show the connection ending (the "#1 disconnect" record). The trace-file test should prove this, so that a capture taken from a process that just exits is complete.

Today the TraceFile.OpensWithoutWaitingOrFollowing test's child connects with McuAgent_client_init, checks the "cannot write" lines and returns 0 from the lambda. The test checks that the entry point returns without waiting, the "cannot write" lines, and that the plain file has mode 0600. It says nothing about how the capture ends. A return from the lambda probably does not run the process's exit handlers. Those handlers are what I expect to end the connection and write its final record. So the child has to call exit(0) rather than return. A short comment at that call will say why.

For the plain-file case, I then open the path, read it line by line while keeping only the last one, and expect that line to contain ") #1 disconnect". The first connection of the process is #1. The test prints the last line on failure so the cause is visible. strstr needs <cstring>. The other trace kinds stay unchecked here, because only a plain file can be read back afterwards.